The shell's C++ sources don't follow one consistent layout. Some files put third-party headers such as gtest, gtk, webkit2, glib-unix and libsoup before the standard library headers, and others mix them in with it. Some includes are out of alphabetical order. Long calls, string concatenations and signal-connect lambdas run past the line limit or wrap in odd places, and single-line switch cases are packed together. I want every file to look exactly as the project's formatter would produce it, with no change in behaviour. That keeps reviews focused on real changes and lets a format check pass cleanly.

Right now the web view test file opens its includes with gtest, gtk and webkit2 and only then lists memory, optional and string, followed by the project headers. Other shell files follow the same pattern. The shell app source puts glib-unix before cstdio and lists variant before thread. The test server puts libsoup first and has nlohmann/json sitting in the middle of the standard headers, with string_view before string. None of this is wrong for the compiler, but it doesn't match the grouping the formatter enforces: standard headers first, then third-party angle-bracket headers, then project headers in quotes, each group sorted.

The other half of the mess is line wrapping. In the test file the g_object_new call that builds the web view is split after "user-content-manager". The load-changed g_signal_connect wraps its lambda so it hangs far to the right. Several EXPECT_EQ and run_until calls hold JavaScript strings that run past the column limit. The bridge's injected_script chain and the context-menu handler in the shell app have the same problem, and the answer switch in the test server packs each case onto a single line. Because these files were probably edited by hand without the formatter being run, each one ended up in its own style.

I'm going to run the formatter over the affected files and keep its output unchanged, rather than rewrapping by hand. A hand edit would only bring back the drift I'm trying to remove. Some of the formatter's choices look clumsy. For example, it breaks a string literal like "});" or "';" onto its own line after a concatenated expression, and it puts the long postMessage literal alone inside call( after its own break. I'll accept those anyway, because the goal is for a format check to be idempotent. Changing the literals to get a nicer wrap is a separate question. It is also riskier, because the test strings are JavaScript that runs inside the page.

The main edge case is include order. Moving gtest, gtk and webkit2 after the standard headers, or libsoup and nlohmann after them, only matters if some header relies on an earlier include. The standard headers don't depend on the GTK ones, so the moves should be harmless. Still, I'll build every touched file to confirm. Breaking adjacent string literals across lines doesn't change their contents, because the compiler concatenates them exactly as before. The same holds for the concatenation in injected_script, which has to produce the same script text character for character. I'll also check that the column-aligned comment on help_links in the server struct is only whitespace.

Besides the test file, the same pass touches the shell app, the web bridge and the test server, which have the same kinds of drift. Other shell sources probably need it too, so I'll run the formatter over the whole tree rather than fixing files one by one. If the project has a format-check step, it should then pass without further changes.

There is no new behaviour to pin down with a test. The existing web view tests are the guard. They should still see the app://main/ page load, the start folder appear in the left panel, inline scripts refused, calls without the secret rejected with kRefusedCall, read_slice bytes returned as base64, and the asset protocol image load at 2 by 3 with the missing file failing. If they all pass after reformatting, the JavaScript strings and the bridge script survived intact.